On the logarithmic function page, the sentence saying which function this one is inverse to ("je inverzní k funkci: y = …") is assembled from several labels, and only the base, exponent and shift are laid out as a row. The leading text label is not part of that row, so the base does not reliably follow "y =" as the captions change with A, C and D. The page also still carries the podmet1 and podmet2 labels in its property and live-control lists, though they are no longer wanted. Make the inverse line read as one continuous expression, and drop those labels.

Today Update gives ShowProperties a list of property labels that includes podmet1 and podmet2, and the page's liveControls lists them too. When the base is valid, it sets captions for popis_zl1, popis_inv2 and popis_inv3 and calls PlaceInRow on those three with gaps {0, 2}. popis_inv1 holds the " je inverzní k funkci:   y =" text and is left at its design-time position. So the base label's start does not track where the inverse text ends. If that text's width or the form layout changes, the base drifts away from "y =" or runs into it.

I want popis_inv1 to be the head of the row. I'll call PlaceInRow with popis_inv1, popis_zl1, popis_inv2 and popis_inv3, and gaps {0, 0, 2}. The existing gaps between base, exponent and shift stay as they are, and the base sits directly after the inverse text. A zero gap only reads well if the caption ends in a space, so popis_inv1's caption should become " je inverzní k funkci:   y = " with a trailing space. That caption probably lives in the form definition, which I still need to check. I prefer this to adding a gap in pixels, because the space scales with the font the way the other captions do. The exponential page has the same problem. There the row should start at popis_inv1 and run through popis_inv2, popis_zl1 and popis_inv3 with gaps {0, 1, 1}, and that page drops podmet1, podmet2 and podmet3 as well.

Removing the podmet labels means taking them out of the ShowProperties list and out of liveControls on both pages, and out of the form declarations wherever they exist. Otherwise Page would still reference members that no longer exist. The logarithmic and exponential tests list the property controls they expect to be shown or hidden, so they have to match the new lists. The logarithmic test should pin popis_inv1's caption, including its trailing space, so the zero gap keeps producing readable text.